The extension repeats the same two-step error idiom across its sources. Either it tests PyErr_Occurred() and throws PyError, or it calls PyErr_Format/PyErr_SetString and then throws on the next line. The repetition is noisy, and it is easy to set an error and forget to throw, or to throw with nothing set. I want every raise site, including the module setup code, to express "raise this Python exception" or "propagate the pending error" in one step with the same meaning. Borrowed process-lifetime pointers should also be documented as such.

In the module file, enter_in_loaded_modules and import_any both look a value up, and on a null result check PyErr_Occurred() and throw PyError. import_any builds an ImportError with PyErr_Format and throws on a separate line. Other files follow the same pattern for NameError, TypeError, RuntimeError and PyErr_NoMemory. I am folding these into shared helpers: throw_if_error_set, throw_error taking an exception type and format, and the typed variants throw_type_error, throw_runtime_error and throw_no_memory. Each call site then reads as one statement. The helpers presumably live in a common header that this file already includes, so that needs a look.

The conditions have to stay exact. In import_any, the old guard was "!typing && PyErr_Occurred()". Writing "if (!typing) throw_if_error_set()" keeps that meaning, because a missing module with no error still falls through to the import path. In enter_in_loaded_modules, the found case returns false before the check, so throw_if_error_set only runs after a null lookup. This matches the old behaviour.

I am also marking PyInit_summarizer noexcept, since nothing may unwind into the interpreter there. I am commenting that process.builtins is a borrowed dict held for the life of the process. Tests should pin down that a missing typing.Any still raises ImportError with the same message, that a failing modules-dict lookup still propagates rather than being swallowed, and that a repeated import still returns without re-registering the module.